When staging the BIOS boot files from the cache, any required file that is missing, or is not a plain regular file, gets skipped without a word. The build then finishes and produces a disc that cannot boot. Such a file should make the build fail instead.

Today, `IsolinuxBackend::stage` walks `REQUIRED_BIOS_FILES` and checks each cache entry with `is_regular_file_nofollow`. It only calls `copy_file_preserving` with `SourceLinks::Refuse` when that check passes. If a file was deleted or swapped for a link between the fetch and the copy, the check fails and the loop just moves on. The isolinux directory ends up without a file it needs, and nothing reports it. The check was meant to keep links out of the disc, but `SourceLinks::Refuse` probably already handles that on the copy itself. The pre-check therefore adds nothing except a silent skip.

I'll drop the guard and call `copy_file_preserving` unconditionally. A missing or replaced file then throws from the copy, and the build aborts. I'll update the comment to say so. I still need to confirm that `copy_file_preserving` throws both on a missing source and on a link under `Refuse`, rather than skipping quietly. A test should remove one required file from the cache, and separately replace one with a symlink, and expect `stage` to fail in both cases, not succeed.